Pictures on order sheets that are wider than PictureWidth get resampled to exactly that width, which blends neighbouring pixels unevenly and leaves soft, irregular edges. A wide picture should instead shrink by a whole factor, so each sheet pixel is an even average of a square block, and still fit within PictureWidth.

Today Picture renders the document at full size with RenderFullSize and, when the result is wider than PictureWidth, calls scaledToWidth with Qt::SmoothTransformation. That always lands on exactly PictureWidth, so the ratio is usually fractional. Each output pixel then mixes an uneven share of its neighbours, and sharp colour boundaries in the picture come out blurred and irregular. I want an integer reduction: choose the smallest whole factor that brings the width down to PictureWidth or less, which is the ceiling of width over PictureWidth, and average each factor×factor block. The box scaling goes in render/BoxScale.h as BoxScaleDown. I keep it separate from this file so it can probably serve other renders too.

A picture already at or below PictureWidth is returned untouched, as before. The cost is that a width just over the limit, say 1401, gets factor 2 and ends up around half of PictureWidth. That is the accepted trade-off. How BoxScaleDown treats leftover columns or rows when the size does not divide evenly still needs a look. The header comment on PictureWidth and Picture has to say "reduced by the smallest whole factor" rather than "scaled". The existing test expects exactly PictureWidth by half that. It should instead pin the 2×2 result, a QSize of 1200 by 600, showing that the image is no longer stretched to the limit.